Several declarations and definitions in the arithmetic sources still run past the project's line-length limit. In this file, the signatures of reciprocal_step and reciprocal are each on one long line. They should wrap like the rest of the code base, so that everything reads consistently and a formatter check passes cleanly. Nothing about behaviour should change.

Right now reciprocal_step and reciprocal each put their whole parameter list on one line. That is X, Y, T, limbs, W, margin and team, and it runs well past the column limit the other sources keep to. The matching header declarations are just as long, since there team also carries its nullptr default. The same problem shows up in inv_sqrt_step, wrapped_multiply, release_wrapped_heads, spectrum_to_limbs, release_limbs, limbs_spectrum and some test lambdas. So this is a pass over every file the formatter flags, not a change in any one place.

I break each signature where the formatter would and align the continuation under the first parameter. For reciprocal_step the break comes before margin. For reciprocal it comes before team. The definitions should wrap the same way as their header declarations. Names, parameter order, the defaults in the header and the function bodies all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing reciprocal and Newton-step tests should still pass, and a format check should come back clean.